Command mode runs its own copy of the pre-flight checks before signing or encrypting: asking for recipients, requiring a signing certificate, warning about certificate problems, and then choosing the archive-before-encrypt variant. The main window needs the same checks, in the same order, with the same outcome. Two copies can drift apart. I want one shared behaviour, so that both entry points ask the same questions, stop at the same points and pick the same final operation.

Today RunCommandLine works out sign and encrypt from the switch's operation. When encrypting, it calls RequestReceiverCerts. When signing, it calls EnsureSenderCertSpecified. It then runs utils::CheckCertsAndAskToContinue. Only after that does it read ArcFilesBeforeEncrypt, because the recipients dialog may change that setting. Each entry in its switch table carries a second "archiving" operation for that case. None of this can be reused. I will move it into this file as one function that takes an operation and a parent widget. It returns the operation to run, or nothing if a check fails. The archiving variant comes from a small mapping: Encrypt becomes ArcAndEncrypt, SignAndEncrypt becomes SignArcAndEncrypt, and every other operation stays as it is. This lets the switch table drop its second column. My sign and encrypt predicates also cover the archiving forms, so the function gives the right answer whichever form it is handed. The main window probably has its own similar checks, which I still need to look at and switch over.

The order must stay the same: recipients, then the sender certificate, then the combined check. The archiving setting must still be read last. Command mode must read the list file only after the checks pass. A test should pin down several things. Decrypt, Verify, Extract and Wipe must pass through unchanged and without any dialog. Sign must stay Sign even when archiving is on. Each encrypting operation must map correctly with archiving on and off. Finally, the test should cover refusing the recipients dialog in -sigenc, and a missing signer certificate that stops the run with the message "You must specify a certificate for signing.".